The routine that finds the closest point on a triangle handles the case "beyond vertex p1, minimum on the edge s + t = 1" with its own hand-written copy of the edge minimisation. That copy duplicates the shared helper used by the other regions, except that it parametrises the edge by t instead of s. The two copies can drift apart: a fix to one would silently miss the other. The edge s + t = 1 should be minimised in one place for every region that reaches it, and results (s, t and the squared distance) must stay exactly as they are now.

Today SquaredDistanceToProperTriangle has three places that land on the edge s + t = 1. In two of them (beyond vertex p2, and the region past the hypotenuse) it calls MinOnEdgeST1. That helper computes denom = a00 − 2a01 + a11. If numer >= denom it clamps to s = 1, t = 0 and returns a00 + 2b0 + c. Otherwise it sets s = numer/denom, t = 1 − s and returns q.At(s, t). In the "t < 0, beyond p1" branch the same logic is written out inline with the roles swapped. It clamps to t = 1, s = 0 and returns a11 + 2b1 + c, or sets t = numer/denom and s = 1 − t. The duplication exists only because that branch parametrises by t.

I don't want to rewrite the p1 branch to use s, for example by passing denom − numer as the numerator. The clamp condition numer >= denom would turn into a different comparison with different rounding. The division would also give s directly instead of 1 − t, so the computed s and t could shift in the last bit. Those floating-point details are deliberate in this file; one comment even notes which sign tests are exact. So I'll give MinOnEdgeST1 an alongT flag and bind two references, x and y, to t/s or s/t. The arithmetic then runs on exactly the same quantities as before.

The clamped value also has to follow the flag: a11 + 2b1 + c for the t vertex, a00 + 2b0 + c for the s vertex. The unclamped return stays q.At(s, t), since the references have already written both outputs. The comment above the helper should say the edge may be parametrised by t. The two existing callers pass alongT = false explicitly, with the argument named in a comment, so that call sites read clearly. No other callers should need changing, but a quick search for MinOnEdgeST1 will confirm that.

Tests should pin the p1 region bit for bit. Take a query point whose projection has t < 0 and tmp1 > tmp0. Check that the clamped case returns s = 0, t = 1 and the vertex distance. Check that an interior case returns t = numer/denom and s = 1 − t. Regression checks for the p2 and hypotenuse regions should show they are unchanged.